In automatic mode the exit code is supposed to be minus the mean speed over the loops in MiB/s, but it comes out wrong when a loop runs several block sizes or loops differ in speed. On one card it gave 691 where the mean is 726.7. It should match the reported mean rate.

Today lExitCode treats lPrevious as minus the running average and folds the new rate in with weight 1/lLoop. But it is called for every standard or FIFO record, not once per loop. With several block sizes in a loop, the same loop's records keep re-averaging a value that already holds that loop, so earlier loops get the wrong weight. The previous value also carries only an integer, so rounding builds up step by step. Recovering the average from the exit code cannot be fixed in place.

I want the exit code built from the same per-loop rates that TestResult keeps: each loop's rate is its last record's, and the mean is taken over loops. I'll move that bookkeeping into a shared SpeedLoopRates. TestResult will use it, and CSpeedTest will keep its own copy, so it works even when m_poResult is null. lExitCode then only returns 2 after any failure (or a positive previous code) and otherwise minus the rounded mean. Failed records set no rate. Tests should pin these cases: the last block size counting, unequal loops giving 727, rounding once on the mean, and a failure staying 2.